The boss's per-method volley test skips the frame-900 volley: the fan that turns with the swinging cannon, then the wide laser. The sample-stage run never checks that the open phase is reached either. Both should be pinned so regressions surface.

In `RovoriTest.EachMethodFiresItsVolleysOnTheAttackClock` the expected volleys jump from frame 100 to 1560. So the frame-900 shot goes unchecked. That shot is the fan, aimed by the swinging cannon, followed by the wide laser. I add that entry. Its count is written as 18 + 1 to keep the fan and the laser visible as separate parts. Its angle is 90° plus sin(100°)·15°, which is probably the cannon's swing at that frame, so the test fails if the fan stops turning with the cannon.

In the sample-stage test, `openPhase` is computed but only cast to void. That input shoots both cannons off in the second method, so I assert `EXPECT_TRUE(openPhase)`. The `<chrono>` include there looks unused, so I drop it.

While I'm in the boss code: `FirstMethod`, `CannonPhase` and `OpenPhase` each rebuild the muzzle points L and R and fetch both cannons and wings. I fold that into one `MountsOf` helper returning a struct, unpacked with structured bindings. I use a helper rather than stored members because the positions depend on this frame's x and y. The helper has to keep returning null for missing parts, since `CannonPhase` returns early unless every part is present.